Shadow accumulation is slower than it should be when several threads are available. Every small batch of samples starts a fresh set of helper threads and joins them again before the next batch, so on long sample runs much of the time goes to creating and tearing down threads rather than painting. I want the multithreaded painting to keep its helpers working across the whole run. The output must stay identical to what one thread produces. It also must not hang or abort when the polygon source or the front end throws, or when the run is cancelled.

Right now AccumulateShadows walks the sample range in batches of kBatch, which is 16. For each batch it collects the polygons of every sample, resets an atomic nextBand counter, starts threads - 1 std::thread helpers running the paint lambda, paints on the calling thread as thread 0, then joins everything. Each paint call takes bands off the counter, fills the polygons of all samples in the batch into that band of its own raster, marks runs and clears the box. That is correct, but the cost of spawning and joining is paid once per batch. With only 16 samples per batch and narrow bands, that overhead is a real share of the work.

I plan to start the helpers once, before the batch loop, and have them wait between batches. Handing out bands then needs more than a plain counter that gets reset. A helper still reading an old value could claim a band index that belongs to the next batch while that batch's polygons are being rewritten. So I pack a 32-bit generation into the high half of a 64-bit state word and the next band into the low half. A claim is a compare_exchange that increments the word, so it only succeeds against the generation the helper actually read. The caller publishes a batch by resetting a done counter, storing the new generation with band 0, and notifying. It then claims bands itself and waits on done until it reaches bands. Only after that does it refill batch, so no band is ever painted against a batch that is changing. A helper that is slow to wake simply finds nothing left and waits on the value it last saw.

I also considered a proper pool with a mutex and condition variable, or a barrier. Atomic wait and notify on the same word is lighter and keeps the helpers parked inside this function. The main thread can do every band alone if no helper runs, so progress never depends on helpers being scheduled. With the per-batch cost gone, I raise kBatch to 32 so each look at the front end covers more samples. The batch vector is sized from kBatch, so it follows along.

Shutdown has to happen on every exit path: a normal end, a cancellation break, or an exception from polygonsOf or the onSample and front-end callbacks. An unjoined std::thread would terminate the process. A small RAII object handles this. It sets finished, stores a distinct generation with the band field already at bands so nothing can be claimed, notifies, and joins. Before the first batch the state starts with an otherwise unused generation and band equal to bands, so helpers have nothing to take. A helper that read finished as false is still released, because the stop store changes the word it is waiting on.

Edge cases matter here. With one thread, or a single band, no helpers start and claim on the calling thread paints every band. The last batch is short, so samples becomes shared state that the bands read. It is written only while no band is outstanding. Each helper keeps its own TFillScratch across batches, and the calling thread keeps one for the whole loop. Each thread paints only ws.rasters[tid], as before.

Tests should check that the accumulated result matches between one thread and several, on runs whose length is not a multiple of the batch size and with more bands than threads. They should also check that cancellation still returns false and that a throwing polygon source propagates the exception cleanly instead of hanging or terminating.